When a labelled typed program leaves out a run of lines so long that a whole page (0A00) gets no byte at all, check should still name the mistake the usual way: the line and address where the gap starts, and how many bytes are missing.

Check already reports short gaps in a labelled file correctly. Dropping one line yields "IMAGE:51: 0991: 8 bytes left out". What it probably does not handle is a gap that skips an entire page. Here I drop lines from 0941 up to 0B00, so page 0A00 holds no typed byte. The comparison against the table probably walks page by page or keys on the page of each label, so a missing page likely gets reported as something else, or the count stops at the page boundary. I need to find where the gap length is worked out and make it count across empty pages.

The test removes 56 labelled lines, from index 40 up to index 96, out of a copy of labelled. It then expects exactly one message, "IMAGE:41: 0941: 448 bytes left out", with no extra report for the empty page. That pins both where the gap starts and its full length across the page.